When a hook draws on video, the output should show exactly what it drew, at the right brightness and in the upright place a player shows it. Today nothing can tell from the input stream, before a picture is decoded, whether its samples are full range (0..255) or limited range (16..235). Without that, the hook's greys can drift.

The existing FullRange takes an AVFrame. It passes the frame's format through PlainFormat, which maps the yuvj formats to their plain forms and sets the full flag. SetUpVideoEncoding fills gi before any frame exists, so it cannot use that. I'm adding an overload for AVCodecParameters that reads color_range and casts the int format through PlainFormat the same way. It returns false for a null pointer. I'm also adding LimitedRangeFormat, which is true only when RangeApplies to the plain format and the format is not a yuvj one, so RGB is excluded. The header comments state these rules.

Elsewhere, gi.fullRange is set from ist->codecpar. VideoFilterGraph keeps a fullRange beside width, height and format, probably so that a frame with a different range rebuilds the graph the way the other fields do. The fromBitmap cache now holds a TCachedScaler value, so it is built with TCachedScaler{} and not nullptr.

The test pins down three things. The hook bitmap is turn.width wide and turn.height plus cropTop tall. A 16-pixel grey 128 mark in the bottom left reads back within 20 of 128. The grid check skips the mark's area.